Reading ahead prepares the next story pictures in the background, but it does nothing for sounds. Every voice or sound effect a page plays still has its wave file loaded and converted to the mix format at the moment it starts. That can delay the first page and any click that starts a sound. Sounds the coming pages will play should be made ready ahead of time, in the same way pictures are. Playing must stay exactly as it is without reading ahead: a file that is changed, removed or broken afterwards plays, or fails, as it would now.

Right now `WavePlayer::start` loads the wave with `loadWave` and then converts it. When `convertInBackground` is off, that happens right there; otherwise it happens in the background. `playable` just checks whether `loadWave` succeeds. Nothing is kept between plays, so a sound that read-ahead could have known about is still loaded and converted when it starts.

I want a bounded cache of converted samples, keyed by path and file stamp, built from the `StampedCache` the pictures already use. I'll give it 8 MiB, measured in float bytes.

A new `prepare(file)` works in order:
- It takes the stamp first, and returns early if a matching entry is already there.
- Otherwise it loads and converts the file, rejects empty output, and adds the samples under the stamp it took.

Taking the stamp before reading matters. If the file is rewritten while it is being read, the samples sit under the old stamp and a later play won't match them. `prepare` returns true only if the converted size fits within `maxBytes`. A sound too big for the cache is not really kept, so calling it prepared would be misleading.

`start` first asks `keptSound` for the samples kept under the current stamp. On a hit it copies the vector and hands it to `swapIn`, just as a freshly converted sound would start with the next buffer. I copy instead of sharing because `swapIn` takes a vector it owns, while the cache holds shared constant data. On a miss, the existing path runs unchanged. That covers a changed, gone or broken file: its stamp differs or can't be read, so it behaves as it does today. `playable` also accepts a kept sound. I'm adding `keptBytes`/`keptLimit` so callers and tests can see the cache, as with pictures.

Elsewhere, the read-ahead scan has to collect `.v`/`.n`/`.r` arguments as sounds, skipping kinds the settings turn off, and queue them. The tests should check two things:
- The first page queues the chime and first voice.
- The worker finishes pictures plus sounds.

The with/without traces should also compare playing state, play-once and length, for files that are changed, removed or broken after they were prepared.